The Ctrl-C test for MEC reads and writes over the simulator's serial terminal is slow and unreliable. It runs the simulator at wire speed and sends SIGINT after a random pause of 0.2 s up to about 2 s. How far the transfer gets in that time depends on the machine, so the stop may land before any block, after the transfer has ended, or always at about the same place. The test should still stop a read and a write at a random block. It should do so on any machine, run quickly, and report which block was chosen when it fails.

Today `CliStoppedBySigint` starts the CLI and watches its output for a marker line. After the marker it waits 200 ms plus `random_device() % maxPauseMs` and sends SIGINT. The test passes 1800 for `maxPauseMs`. The simulator runs with `--timing wire`, so the random pause is the only thing that picks where in the stream the Ctrl-C lands. That makes the landing point a matter of wall-clock speed. On a loaded machine few blocks may have moved. If the pause is long, the transfer can finish before the signal arrives, and then the exit code 130 and the "stopped" journal entry cannot hold. The wire timing also makes every run take seconds.

I want the randomness to live in the stream and not in the clock. The simulator scenario already supports a `delay` fault keyed by `afterReplies`. So I pick a random reply index, make that one reply a second late, and run the simulator with `--timing instant`. The CLI then races to that reply and stalls there for 1000 ms. A fixed 300 ms pause after the marker puts the SIGINT inside that stall. On a very slow machine it lands somewhat earlier, which is still a mid-transfer stop and still valid. Once the random choice moves into the test, `CliStoppedBySigint` no longer needs `maxPauseMs` or its own random draw, and its comment should say what the pause is for.

The index ranges come from the reply counts. For the read, the version, '1', ID and two register writes come first, and after those there is one reply per block. Starting at 8 skips the setup and the first blocks, and the upper bound of 190 keeps the choice inside the transfer. For the write, the setup takes fewer than 20 replies and each block takes two, so 30 to 1500 falls inside the write. I wrap each choice in `SCOPED_TRACE` so a failure names the late reply and can be rerun by hand.

The write case currently runs `mec erase --no-backup` on the same simulator before the write. That erase produces replies of its own, and the `afterReplies` count would probably include them, which would throw off the chosen index. It also makes the test depend on the erase path. Instead I write the chip file with MAIN already erased: 196608 bytes of 0xFF followed by the rest of the pattern. The write still passes `--no-erase`. With the erase command gone, the `eraseMs: 0` setting in the scenario serves no purpose, so the scenario becomes just the chip file plus the fault. `lateReply` rewrites `s.json` before each simulator starts, so the read and the write each get their own late reply.

The GUI test `StopDuringAWriteShowsWhereTheChipStands` has the same setup. It clicks erase before the write, and its fault after 16 replies has to fall on the 'G' of block 5. I change it the same way: an erased chip file passed in the scenario, with no erase click. That way the reply count starts at the write.

The test has to pin down the things it already checks, with the stop now at a random block. For the read, that is exit code 130, "User break read ..." and the stopped line, the old dump kept under its name with the partial data beside it, and a simulator that still works for the next command. For the write, that is exit code 130, the stopped line, and "stopped" as the last journal result.